Today the PNG, JPEG, GIF and TIFF codecs are compiled straight into the appkit image layer as free functions such as decodePNG, probePNG and encodePNG. Each codec reads a global size limit and builds Bitmaps itself, so the host cannot load a codec on its own or decide per call how large a picture may be. Each codec should become a self-contained module that the host finds through one exported C entry point. The module should be given the size cap and the pixel buffer to decode into, and it should report only success or failure. The pixels and premultiplication should stay as they are now.

This file holds probePNG, decodePNG and encodePNG in namespace platform, and they lean on image_formats.hpp. Decoding calls bitmapSizeAllowed once libpng has read the header, allocates with Bitmap::make, and returns an optional Bitmap. Encoding checks width, height and pixel count itself before it unpremultiplies into an RGBA buffer. Everything goes through libpng's simplified png_image API. That API reports errors in the struct rather than longjmp-ing, and I want to keep that property.

The real need is to cut these codecs loose from the host's globals so that each can ship as a loadable codec module. What a decoder needs from the host is narrow. It needs to ask whether a given width and height is allowed, and it needs to get a pixel buffer to write into. A DecodeTarget with allows() and make() covers both. The TIFF side also needs maxPixels() so it can size libtiff's allocation cap. Once the decoder no longer returns the Bitmap, it returns a bool, and the host owns the storage. Probe stops returning an optional PixelSize and writes width and height through out-pointers with a bool result. It also takes a uint64_t that PNG has no use for, so I leave that parameter unnamed.

I could have kept the old signatures and put a shim on top of them. That would leave the global bitmapSizeAllowed and the Bitmap type in the module's link surface, which is the coupling I am trying to remove. Instead, codec_module_support.hpp supplies a codecModule<probe, decode, encode>() template that produces a constexpr YFCodecModule. All three functions move into an anonymous namespace inside platform::codec. The only thing the file exports is extern "C" YFGetCodecModule, with default visibility, and it returns the address of kModule. Using C linkage keeps the symbol lookup stable across toolchains.

There are edge cases to watch. The size check has to stay between png_image_begin_read_from_memory and the RGBA allocation, so a hostile header is still refused before any pixel memory is reserved. Every failure after begin_read still has to call png_image_free. If target.make fails, I return false. That branch sits after png_image_finish_read has succeeded, and I don't add a free there; whether libpng has already released the image at that point needs a look. The encoder now takes SourcePixels and a quality float that PNG ignores, and it drops its own dimension and size validation. I am assuming the support layer or the host checks that consistency before calling. That should be confirmed, because otherwise a mismatched buffer would reach the conversion loop.

The same rework has to happen in the JPEG, GIF and TIFF files. For TIFF that means passing the cap into open() for reading only, since writing should allocate whatever the picture needs. For JPEG it means dropping the optional Bitmap that was threaded through decodeInto. The host side also has to change. Whatever used to call decodePNG and its siblings now has to load the modules, call YFGetCodecModule, and provide a DecodeTarget. Build files probably need each codec built as its own shared object with hidden default visibility.

Tests should cover several things. A PNG round trip should give back the same premultiplied pixels. The probe should report the IHDR width and height and reject input shorter than 24 bytes or input without IHDR at offset 12. Decoding should fail without allocating when allows() refuses the size. Decoding should fail when make() declines. Corrupt data should fail cleanly. Finally, YFGetCodecModule should return the same non-null module on every call.